Building long offset lines is slower than it should be. Every edge appended recomputes the box of its whole block of edges and the box of its whole block of blocks from scratch. The crossing search for a new piece can skip parts of the line only at block granularity, so once a block's box meets the piece, every edge in that block is tested one at a time. Appending an edge should cost only a small, fixed amount of box work, and the search should skip smaller stretches of nearby line. Crossing results must stay exactly the same.

Today `line_boxes` keeps three levels for the offset line: a box per edge, a box per block of `LINE_BLOCK` (64) edges, and a box per block of blocks of `LINE_SUPER` (16 × 64) edges. `line_boxes_update` fills edge boxes from `valid` on. It then rebuilds every block from `from / LINE_BLOCK` onward by unioning all its edges from `MAT_LIMITS_EMPTY_INIT`, and rebuilds each block of blocks the same way from its blocks. In the usual case, where one edge is appended and `from` is `n - 1`, that is up to 64 edge unions plus up to 16 block unions per append. On a long line this adds up. In `mat__vec_line_append_once` the backward walk over `k` can skip a whole block when the block's box misses the piece's box `pb`. If it meets `pb`, all 64 edges are tested one by one, which is common near the end of the line where the new piece sits.

I want to fix both costs. Instead of recomputing a parent's box from its children, each item at each level keeps a running union: the union from the first child of its parent up to itself. The parent's box is then just the running union of its last present child, and appending a child needs one union at each level. I also add a level of groups of `LINE_GROUP` (8) edges under the blocks, so `LINE_BLOCK` becomes 8 groups. That way the search can skip 8 edges at a time inside a block that meets `pb`. The walk checks the group box when `k % LINE_GROUP == LINE_GROUP - 1`, just after the block check, and otherwise falls through to the per-edge test. A plain prefix union over the whole line would not help, because it cannot answer for a stretch. The unions have to reset at each parent's start, which is why the runs restart at `i % per_up == 0`.

The group and block levels follow the same pattern, so I'll write one helper, `level_update`, used for both. It takes the running unions of the level below and the child counts for this level and for the level above, and resizes the box and run vectors. From the given index on, it sets each box to the run of its last existing child and chains its run off the previous item. The super level only needs boxes, taken from `block_run` of its last existing block. A small `box_union` helper returns the union by value, which is simpler than the in-place `mat__trans_limits_union` for this chaining.

The edge cases are about indices. The last group, block or block of blocks may be partial, so the child index is clamped with `std::min(n_below - 1, ...)`. Since the runs restart exactly at parent boundaries, the run at the last existing child still covers only that parent. The start index for each level is `from / LINE_GROUP`, `from / LINE_BLOCK` and `from / LINE_SUPER`. This recomputes the item containing the changed edge and everything after it. The earlier run it chains off is untouched, because `vo_line_changed` only lowers `valid`, and a line switch resets it to 0. Everything stays correct when `from` is 0, or when the line shrinks and `from` is clamped to `n`.

Other code that reads `line_boxes.block` or `line_boxes.super` still sees plain per-item boxes with the same meaning, though I should check that no other reader relies on the old layout. The `#define` values change: `LINE_BLOCK` is now defined through `LINE_GROUP`, and its value stays 64.

A test should build lines edge by edge, with changes in the middle through `vo_line_changed`. After each update it should compare every group, block and super box against a from-scratch union of its edges, including partial last items at lengths just above and below multiples of 8, 64 and 1024. It should also check that the crossing results of `mat__vec_line_append_once` are identical with and without the group skip.